The application object builds a bare main window that cannot run scans, and it cannot be handed a different maintenance engine for tests. The app should let the caller choose, before start-up, how the main window gets its engine, with the program's own engine as the default. The About command should open the About page. Ending the desktop session should let the window refuse while a scan is running, and shut down cleanly when the session goes ahead.

Today the header only forward-declares CMainFrame, and InitInstance builds the window with no arguments. The reworked main frame now takes an EngineFactory in its constructor and offers DefaultEngineFactory(), which is empty when the build has no engine. To store a factory in the app before InitInstance, the header needs the full CMainFrame definition, so it includes app/MainFrame.h in place of the forward declaration. I add a setter, SetEngineFactory, and a member engineFactory_ that defaults to DefaultEngineFactory(). That way a test can set a fake engine without touching the real start-up path. Calling the setter after InitInstance has no effect, and the comment says so. I pass the factory by value and move it into the member.

InitInstance also needs two new hooks. OnCommand is the main frame's command target, and it handles ID_APP_ABOUT. A QMetaObject::Connection member keeps the commitDataRequest connection so the destructor can disconnect it before mainFrame_ goes away. Otherwise the lambda could later call into a window that no longer exists. A test should check that a factory set before InitInstance is the one the frame uses. It should also check that a refused WM_QUERYENDSESSION cancels the session.